Waiting for a child program is declared and defined in the encoder, even though it has nothing to do with lame. It polls the child, yields to the host, drains the child's error pipe, and ends the child on a stop request with SIGTERM, then SIGKILL. Any other step that runs a child has to depend on the encoder just to wait for it. The waiting and stopping should live with the rest of child-process handling: starting, reaping and error-line capture. Behaviour must stay exactly as it is today.

Today the encoder file holds `WaitForProcess` and its helper `Terminate`, along with the poll interval and the SIGTERM grace constants. None of this is specific to lame. `WaitForProcess` reaps directly when it blocks and has no error pipe. Otherwise it loops: it drains the errors, tries to reap, terminates on a stop request, yields to the host when not blocking, and sleeps for `kPollInterval`. `Terminate` sends SIGTERM, polls `TryReapChild` until `kTerminateGrace` runs out, then sends SIGKILL and calls `ReapChild`. Everything it calls is already a child-process primitive. Only where it is declared ties it to the encoder.

I will move both functions and both constants into the child-process module as they are. `Terminate` stays in its anonymous namespace. `WaitForProcess` is declared in that module's header with the same default arguments and the same comment. The header forward-declares `Host` and `StopRequest`, and its top comment changes to say the module now waits for children and depends on the host and the stop request. The source picks up `<chrono>`, `<thread>` and the host and stop-request headers. The encoder then drops `<chrono>`, `<thread>` and `<csignal>`. Its header loses the declaration, the forward declarations of `Host`, `StopRequest` and `ChildErrorLine`, and `<sys/types.h>`. Callers that reached `WaitForProcess` through the encoder header probably need the child-process header instead. I still need to check those, and the build files.

The logic does not change, so behaviour should stay the same. Existing tests should pin that down. A child that finishes just as a stop comes in still keeps exit code 0. A child that ignores SIGTERM gets SIGKILL after the grace period and returns 128 plus the signal. The last error line is still captured after the child exits.